The server's store only works on SQLite, but operators want to point it at a PostgreSQL database with a postgresql:// or postgres:// location instead of a file path. The comment store still relies on SQLite-only features. It uses last_insert_rowid() to tie queued notifications to a new comment, instr() for search, sqlite_sequence for the highest comment number, and a WAL checkpoint pragma. On PostgreSQL none of these work, so storing, searching, numbering and checkpointing comments would fail. Every comment operation should behave the same on both backends, with SQLite behaviour left as it is.

Today CommentStore::insert writes each comment and then queues its notifications. The queue statement selects last_insert_rowid() as the comment column, relying on SQLite remembering the rowid of the insert just stepped. page() filters with instr(text, ?) so the search string needs no pattern escaping. highestNumber() takes the larger of sqlite_sequence's seq for 'comments' and max(id), so numbers never go backwards after deletions. checkpoint() runs PRAGMA wal_checkpoint(TRUNCATE). Each of these is SQLite-specific. With the connection becoming either a SqliteConnection or a PgConnection, and the store talking to the generic interface through sql.h instead of sqlite_support.h, they have to either be portable or branch on connection_.postgres().

Where a portable form exists I prefer it to a branch. RETURNING id works on both PostgreSQL and current SQLite. So the insert returns the id, I read it with s.integer(0) before reset, and I pass it to the queue statement as ?3 in place of last_insert_rowid(). That also removes the hidden ordering dependence between the two statements. The outbox's addRecipient gets the same treatment with RETURNING id instead of sqlite3_last_insert_rowid. The queue statement already reuses ?1 and ?2 by number, so adding ?3 fits. I'm assuming the Statement layer maps numbered placeholders for PostgreSQL, which still needs a look.

For search there is no shared function name: PostgreSQL has strpos with the same argument order and meaning as instr. I build the WHERE fragment by choosing the name from connection_.postgres(). It is a fixed string, never user input. The count query and the page query share that fragment, so they stay consistent. For highestNumber the PostgreSQL counterpart of sqlite_sequence is the serial sequence. pg_sequence_last_value on pg_get_serial_sequence('comments','id') returns NULL when the sequence has never been used, so coalesce to 0 matters. greatest() replaces the two-argument max(), which in PostgreSQL is only an aggregate. This probably assumes the id column is a serial or identity column in the PostgreSQL schema, which I should confirm.

checkpoint() has no PostgreSQL equivalent that the application should run. Vacuuming and WAL recycling belong to the database administrator, so on PostgreSQL it returns early with a comment saying why. On SQLite the TRUNCATE checkpoint stays. The neighbouring stores need similar fixes: quoting "user", WHERE 1 = 1, CASE in place of scalar max/min, and ON CONFLICT instead of INSERT OR REPLACE. Other calls in this file, such as removeFlagged and list, should be checked for anything else SQLite-only.

Tests should run against both backends. Inserting a batch of comments, some flagged, should queue outbox rows whose comment column matches each new comment's id, with the flagged/unflagged recipient rule intact. A search string containing % or _ should match literally. highestNumber should be 0 on an empty database and should not drop after the newest comment is deleted. checkpoint should succeed on PostgreSQL as a no-op.